The backup of the data (automatic or into a chosen folder) gives no sign of progress. On a large installation it runs for a long time with nothing shown, and a user cannot tell a slow copy from a stuck one. When a text file such as KipGuard or one of the Origin generations fails to copy, the cause is lost: the result only says that the file failed, not why or on which path. Other parts of the program also need the list of file names a backup holds, and they should not have to rebuild it by hand. The backup should report progress in bytes as it goes, keep the real error of every failed copy, and provide that list.

Today `SauvegarderDans` copies each record file with `copyRecordFile` and each text file with `copierFichierTexte`, and only records a name in `r.echecs` on failure. `copierFichierTexte` returns a bool. It reads through `QFile` and writes through `QSaveFile`, so when a read or write fails, the errno and the path are dropped. Record copies already return a rich error with `.ok()`. The text copy is the odd one out, and a caller that wants to explain a failure has nothing to show.

I'll make `copierFichierTexte` return a `FileError`. It will write through the project's `AtomicFile` from `data/FileWriter.h`, so the write side reports its errors the way the rest of the data layer does. It keeps the same guarantee as `QSaveFile`: the copy is written beside the target and renamed over it only on commit, and if it is never committed it is given up. On the read side I'll use a raw descriptor, opened `O_RDONLY | O_CLOEXEC`, and `::read` in chunks of 1 << 16. This way a failure becomes `systemError(from, errno)` and names the source file. `EINTR` is retried, a zero read ends the loop, and the first failure on either side stops it. The source is closed on every path. Commit happens only when everything succeeded, otherwise the first error is returned. I'd rather not bolt error text onto `QFile`'s `errorString()`, because that text isn't a `FileError` and carries no errno.

For progress I'll add a `ProgressionSauvegarde` callback to `SauvegarderDans` and to `SauvegardeAuto`. It receives the bytes done, the total bytes and the current file name. Before copying, I sum `QFileInfo::size()` over KipGuard, every file in `FichiersCopies` and generations 0 to 10. A missing file counts as size 0, which matches it being skipped later. Text files report once at their start. For record files I pass a `CopyProgress` into `copyRecordFile` and scale its pages-copied-out-of-pages into bytes of that file, guarding `toutes > 0`. That callback is only built when a progression was given, so a caller without one pays nothing. After each file, `fait` grows by its size.

Sizes can change between the sum and the copy, and a file can vanish in between. So at the end I set `fait = total` and emit one last report with an empty name. The listener always sees a finish at exactly the total, however the estimates drifted. I'll also replace the literal 10 for the last Origin generation with a named constant, because the total, the copy loop and the new name list must agree on it.

The name list is a function returning the names of the `FichiersCopies` tables, then "KipGuard.txt", then the Origin generations formatted with two digits, zero-padded. The restore side is probably what needs this, for example to list or move the files a backup holds. Whether the `Origin%1` formatting matches what `Paths::origin` produces on disk still needs a look, since the two must agree. Callers of `copierFichierTexte` elsewhere that test it as a bool also need updating to `.ok()`.

Tests should pin down several things. A text copy from a missing or unreadable source returns an error whose path is the source, and leaves the former target untouched. A successful copy matches byte for byte across more than one chunk. Progress calls never decrease, never exceed the total, and end with the total and an empty name. Passing no progression changes nothing in the result. The name list contains KipGuard and every Origin generation up to the last one.